Searching articles by title fills the results list one row at a time, cell by cell. When a search returns many hits this is slow. The list should accept a whole batch of rows at once, with the columns already in place, so large result sets appear quickly.

Today the title search clears the report list, then for each hit calls listview_insert_row with an empty string and sets the title, category, created and changed cells one by one through listview_set_cell_text. Each insert and each cell write probably costs a model update and a repaint, which is why large result sets are slow. I want a bulk entry point on ReportList, listview_append_rows, that takes a list of string lists and adds them in one go. The caller then builds the whole QList<QStringList> first, with an empty first field since column 0 only carries the picture, and passes it together with 0. The created and changed column constants have no users left once that happens, so they go.

The existing test for filling and clearing should pin this down. After two single inserts it adds a column, "所属", giving 2 as its width, and appends two rows, one of which has a null QString in the first cell. Then it checks that the row count is 4, that the cell texts land at rows 2 and 3 in the right columns, and that columnWidth(1) is exactly 2, as narrow as it was given. It also checks that appending leaves no row current, keeping the current_row of -1 that the test already expects.